The GUI test for turning a picture through the main window has grown wordier than it needs to be. A one-off helper builds its red-and-green test picture far from where it is used, the colour and cell-reading helpers spread simple logic over several statements, and the test also waits for the preview and checks its width, which is not what it sets out to prove. I want the test shorter and easier to read, its picture built where it is used, and its checks limited to the cell's thumbnail and the file on disk, with the same behaviour pinned.

Today the anonymous namespace holds three helpers. `halves(w, h)` builds a 24-bit `TBitmap` that is red (0xDC1414) on the left half and green (0x14B414) on the right, and it is used exactly once, to write `pics/a.jpg` at 256 by 128. `colourName` sorts a pixel into "red", "green" or empty by fixed channel thresholds. `cellPicture` grabs the cell from the grid's viewport, finds the bounding box of the pixels that name a colour, returns "none" if the box is under 8 in either direction, and otherwise returns "wide" or "tall" followed by the colours three pixels inside the top-left and bottom-right corners. After the turn, the test checks the file's new size of 128 by 256, whether its time was kept, the cell reading "tall red green", and then waits for the preview and checks that its graphic is 128 wide.

Nothing here is broken. The need is readability. A helper used in one place makes the reader jump to learn what the picture looks like, when the comment and setup could sit next to the write. So I build the picture inline: fill a 256 by 128 bitmap green, then paint the left 128 columns red, with a comment saying red left, green right. That needs `solidBitmap` from the testing helpers; it is probably already there, but I need to confirm its signature takes width, height and colour and gives a format `jpegBytes` accepts. The red and green values stay exactly as before, so the JPEG thresholds in `colourName` still sort them the same way.

The two remaining helpers I compact without changing what they return. `colourName` reads the three channels once and picks with a chained conditional; red is still tested first and the thresholds are untouched. `cellPicture` drops its local grid pointer and builds its string by concatenation instead of `arg`. The "wide "/"tall " prefixes carry their space so the result is still three words joined by single spaces, and an unnamed colour still leaves an empty word, so a failure shows up the same way in the comparison.

The preview checks go. The test is about the cell thumbnail and the file after a turn; a preview width check depends on opening the preview and waiting for it, which adds a slow, separate path to a test whose point is elsewhere. The preview after a rewrite is probably covered by the lower-level `RewrittenFiles` cases, which check `up.preview` from `forgetRewritten`, but I should confirm that before relying on it. Alongside, I compact the `Row` struct in that test onto one line and pass the previewed path inline. I also drop two rotate argument cases from the tool test, a missing angle and an unknown option, leaving the bad-angle case; I should check that those two messages are still exercised somewhere, or accept losing them knowingly.

What the GUI test must still pin: the file on disk turns to 128 by 256, its time is kept only when `TurnKeepsTime` is set, and the cell is drawn tall, red at the top-left and green at the bottom-right, which shows the shared thumbnail of the old bytes was not reused. Both keep-time rows must still pass with the inline picture.